The report designer has tests for opening the shipped report template and saving it unchanged. Nothing yet shows that an operator starting from an empty definition can build that report by hand with the designer's own toolbar, property panel and field list. That path covers the page, bands, texts, a line, fonts, alignment, frames, fill, padding and formats. I want a test that walks this path the way an operator would, saves the result, and checks two things. The saved file must match the shipped template's layout, and it must prepare the same pages from the same data.

The existing test, OpensTheShippedTemplateAndSavesItUnchanged, loads Report1.fr3, modifies it and checks the file name and the modified flag. It only exercises a round trip of an existing file. Every panel control an operator touches when building a report from scratch goes untested as a whole: the page orientation combo, the twoPass check, band height and the first-page toggle, object spins, the text edit, the field tree, font buttons, alignment combos, frame, fill, word wrap, padding and the format kind. If the designer can't reproduce its own shipped report, nobody notices until a user tries.

The strongest check is to rebuild Report1.fr3 through the UI and compare it against loadTemplate of the shipped file. I'll drive the designer through its public widgets rather than editing ReportTemplate directly. Direct edits would bypass the undo commands and panel wiring, and that wiring is exactly what needs proving. So the helpers find panel widgets by object name and act like a user: setValue on spins, setCurrentIndex on combos, click on buttons. For a rename, they set the text and emit editingFinished. Fields and variables go in by emitting itemActivated on the field tree item, which stands for the double click. The text is typed in pieces split on "%", with each insert landing at the end of the cursor.

System entries in the field tree, such as <Date>, <Page> and <TotalPages>, probably carry a description after the name. So an exact findItems can fail, and I fall back to MatchStartsWith. An ASSERT on an empty result names the missing entry. Object names matter too: the shipped file names its header and data cells Memo10 onward and Memo20 onward, and its column header band Header1. So those get renamed explicitly, while other texts keep whatever default names the designer assigns. If those defaults differ from the shipped file, object equality will fail. That is informative rather than a test bug. Adding a MasterData band should pick up the only data source, frxdtsReport1, so I assert that before filling it.

For the data I use a MemorySource with nine fields and 45 rows, enough for two pages. Each row carries typed values plus display strings. The variables are quoted placeholders, so that prepare can evaluate them. The comparison runs band by band and checks type, name, height, data source, printOnFirstPage and each object via operator==, under SCOPED_TRACE with the band name. It also checks page settings, twoPass and the variable expressions. Layout equality alone can miss render-time differences, so I also prepare both templates with a fixed options.now. I assert two pages and compare the prepared pages directly.

Some equality operators may not exist yet. Object, page and prepared-page comparison, the panel widget names, the designer's fieldTree, addBand, setCurrentBand and the action lookup all still need a look. The controls may also still be missing from the panel. If the rebuild surfaces gaps, such as multi-selection applying a combo to all cells or padding spins, those belong in the designer alongside this test.

The test needs QLineEdit and QAbstractButton includes for the rename and click helpers. Cell carries geometry, the text and an optional list of inserts, so each addCell call stays a single line mirroring the operator's steps. Widths sum to 277 mm to fill the landscape page.